The app test for keys and menu values checks the menu by numeric value alone: named constants plus a bare 7 that stands for "some other entry". It never checks that the entry the user reads, such as "Burst [B]", carries the value that runs Burst, or that informational entries like "Please use keyboard" do nothing. For rows without a menu entry, it only checks that the state differs from the operation's result, not that nothing happened. I want the test to tie each visible menu label to its operation, and to require that a value with no entry leaves the state untouched.

Right now each row of the test holds a key string, an integer menu value and an operation. The value is either a kMenu… constant, -1 for no entry, kMenuNothing, or the literal 7. For every key in the string, the test checks that the snapshot matches what the operation alone produces. It then resets, calls ApplyMenu with the value, and asserts that the snapshot equals the expected one exactly when the value is at least zero. The menu side is therefore only as good as the constants. If a label in the menu were paired with the wrong value, or two entries were swapped, the test would still pass, because it never looks at what the user sees. The 7 is also a guess at an entry that happens to do nothing.

The -1 check is weak too. For Freeze and ResetParticles, it passes as long as ApplyMenu(-1) does anything other than that exact operation. It would not notice if -1 triggered some other operation.

I want the rows to name menu entries by their label, for example "Burst [B]", "East Wind [N]", "Please use keyboard" and "Movement keys: WASD ZX", and to find the value by looking the label up in the menu's entry table. That table is probably kMenuEntries, with a label and a value per entry, and I still need to check that it exists in that shape. A small lookup with std::find_if over std::begin and std::end returns the entry's value, or -1 when the label is null or matches nothing. That needs the algorithm and iterator includes. I prefer this to keeping the constants and adding a separate label check, because one lookup ties the label, the value and the behaviour together in one assertion. It also replaces the magic 7 with a real entry.

For rows without an entry, I take a snapshot right after SetUp and require ApplyMenu(-1) to reproduce it byte for byte, rather than merely differ from the operation's result. Rows with a label still have to match the expected snapshot. The failure message should print the label, or "-1" when there isn't one, so a broken row is easy to find. The no-op operation becomes a named function, Nothing. The long string of keys that must do nothing becomes a named constant, kNoKeys, which keeps the table readable. The string includes the letters that appear in the labels, so reading "[V]" or "WASD ZX" must not turn those letters into commands.

A strcmp on a null label would crash, so the lookup guards against it before comparing. The test name should now say "Menu Entries" instead of "Menu Values". Any other file that builds the menu should read from the same entry table, so the test and the real menu cannot drift apart. That still needs a look.